When a meal-plan sheet is printed in Spanish, the food-group labels are written out in longer words than the English ones. Lines then run past the page's right margin, or labels lose their alignment, on both A4 and Letter paper. Every line of a translated sheet should fit the page as the English one does, with every serving keeping its blank.

Today PdfSheetDevice::fitFont narrows the font from one fixed assumption: every line is at most kSheetColumns (78) characters. It measures the advance of 'M' in that many columns against the viewport width, and if the result is too wide it sets a stretch percentage. The printout pads each label to kLabelWidth, a fixed ten characters. Spanish labels are probably longer than ten. That makes the label column wider and the line longer than 78, so the stretch computed for 78 characters is no longer narrow enough.

The layout code is the only place that knows the true widest line. So I want the device to accept that width before the first text, through a virtual setLineWidth on the printer interface whose default does nothing. PdfSheetDevice stores the width as lineWidth_, never below kSheetColumns, and fits the font again. It uses lineWidth_ in place of the constant when computing needed. Because of that floor, English output keeps exactly the same stretch as before. kSheetColumns has to move above the class so that the member initializer can use it. I also need <algorithm> for std::max. A test should print the Spanish sheets on A4 and Letter. It should check that every word's right edge lies inside the margin, and that the count of blanks matches the English sheet.